The differential test against strtod still uses the C `INFINITY` macro as the target direction for `std::nextafter`. Other test files are already moving away from C float macros. This test should follow the same style and express infinity the standard C++ way, with no change in behaviour.

In `AgreesWithStrtodOnHalfwayPoints`, the loop draws a finite `low` from random bits masked below the maximum exponent. It then takes `high` as the next double upward by calling `std::nextafter(low, INFINITY)`. `INFINITY` is a C macro of type float that gets promoted to double. It works, but it depends on whatever `<cmath>` happens to define. It also clashes with the style the arithmetic-properties tests are moving to, where `INFINITY` and `NAN` are being replaced by `numeric_limits`-based constants.

This file needs infinity only once, so I don't see the point of a named constant here. I'll write `std::numeric_limits<double>::infinity()` inline and include `<limits>` directly rather than rely on it coming in transitively. The result is identical: the mask keeps `low` finite, at most `DBL_MAX`, so `high` is the next double up, which is infinity only when `low` is `DBL_MAX`. No new test is needed. The existing halfway-point check against `strtod` should keep passing unchanged.